The main window's menu and toolbar actions carry object names that are hard to read and inconsistent. Menu items use names such as mnuToneTips, mnuCloseAll, mnuFileSaveAs and mnuFileOpen. Toolbar buttons use names such as newTool. Tests that look these actions up by name are tied to these opaque identifiers. The actions should have descriptive, uniform names: rogerBeepAction, closeAllAction, saveAsAction, openAction, newWithoutAskingAction, undoAction, redoAction and so on. Tests and anything else that finds actions by object name then read clearly and stay consistent.

The tests find actions through an `action(name)` helper keyed on object names. Today those names are mnu-prefixed menu names or toolbar names like newTool. Examples are "mnuToneTips" for the roger beep window, "mnuCloseAll", "mnuFileSaveAs" and "mnuFileOpen". The main-window source that builds these actions is being reworked. Its old tables, kMenuTexts and kToolButtons, paired each mnu name except mnuToneTips, which takes a numbered text instead, with a text entry such as texts::TxtMain_mnuFileNew, and each toolbar key with a menu name and a tool name. Its header comment also drops the claim that it dispatches the commands. So the object names the tests rely on change, and every lookup has to follow.

In this test file I switch to the new names. "mnuToneTips" becomes "rogerBeepAction", "mnuCloseAll" becomes "closeAllAction", "mnuFileSaveAs" becomes "saveAsAction" and "mnuFileOpen" becomes "openAction". The toolbar's "newTool" becomes "newWithoutAskingAction". I keep the "// New" comment, because the new name describes behaviour rather than the button. The undo tests need the same care: "mnuUndo" and "mnuRedo" become "undoAction" and "redoAction", and their text and shortcut checks stay as they are.

The assertions themselves do not change. The roger beep command plus node N12 still open exactly one RogerBeepWindow next to the ChannelWindow, with eight sequence tabs. Close-all still empties the MDI area. A save-as, new and open round trip still keeps the stored frequency code. A stale old name would probably make `action()` return null and crash, so every rename must be caught. Other test files that use old names still need a look.